When a page is opened in the embedded browser, it sometimes shows a file-not-found error instead of the content. The page file is deleted about a second after navigation, and a cold-starting engine may not have read it yet. Pages should display reliably even when their file disappears soon after.

Right now Navigate2 emits BeforeNavigate2, deletes document_, stops applets, and hands the engine a file URL through view_->load. The engine reads that file itself, at some later moment. The page file is removed roughly a second after navigation. On a cold start the engine can take longer than that, so it finds nothing. The timing is outside our control. The fix is to read the file ourselves right away in Navigate2 and pass the contents to setHtml. The file's URL stays as the base URL, so relative links and resources still resolve against the same directory.

setHtml has a size limit, so I only take this path when the file opens and its size is below a one-megabyte cap. Otherwise I fall back to load. For a missing or unreadable file, load still gives the engine's own error page, which explains the failure better than an empty view would. Decoding with fromLatin1 matches byte-for-byte content. UTF-8 pages without a declared encoding probably need a look. A test should check that a page still renders after its file is deleted right after Navigate2, and that a missing file still gives the engine's error page.